The windowless host, vrel-host, only listens on its port. Players on the same network cannot see that a game is running unless someone tells them the address. Players behind the host's router cannot reach it at all unless the port is forwarded by hand.

The headless host should do what a hosted game in the windowed program is meant to do. It should announce itself on the local network. It should also be able to ask the router to forward its port while it runs. The user asks for the forwarding with a --open-port switch. Both actions should be reported in the log.

Today main() parses the command line, starts the TServer and logs "listening on port N". After that it runs the event loop until a termination signal arrives, and it does nothing to make the game findable or reachable from outside. The windowed program is gaining a HostReach object. HostReach publishes the game's facts through a GamePublisher, keeps them up to date as seats change, and drives a PortMapper when port opening is asked for. I want to reuse that object here rather than call the publisher and mapper directly, so that both hosts announce and forward the same way.

The headless host has no player of its own, so I give HostReach a service name built from QSysInfo::machineHostName() and an empty host player. HostReach::start() does nothing when keepsToThisComputer() holds. It also returns straight away, because the mapper works off the caller's thread. That means listening is never delayed, with or without a router.

For logging, I connect the mapper's activity signal straight to say. The "may not reach the game" message that a lab test expects probably reaches the log this way, but I still need to check how PortMapper words it. When publishedChanged reports true, I log the published name, which may differ from the requested one.

The command line needs an openPort field, and the help text has to mention --open-port and DNS-SD publishing. Because reach is declared after app and server, it is destroyed before them. The service is therefore withdrawn and the forwarding removed once the event loop returns.

Tests should check four things. First, --open-port with no router still starts listening and exits with status 0. Second, it logs why others may not reach the game. Third, it never claims to have forwarded the port. Fourth, a run without the switch behaves as it does today.